Reading a long run of small values with the binary reader is slower than it should be: in a loop of reads, the read position and window end are fetched from memory again on every value instead of staying in registers. Value reads should cost little more than the copy, with the same results and end-of-file errors.

Today ReadValue checks whether the window from m_Next to m_End holds sizeof(T) bytes and copies on the fast path. Otherwise it calls an out-of-line slow path. Because that call can rewrite m_Next and m_End, the compiler cannot know what the window holds after it. A loop of reads then reloads both members on every iteration, from the store the previous read made. I plan to have the slow path, ReadFromSource, call Read and hand back the window as a pair that ReadValue stores into the members. Both paths then end with known values. ReadValue and the typed ReadInt8 through ReadFloat must be always_inline so the compiler does not split the cold branch off along with those stores. Just marking the members or adding hints would not give it that knowledge.

TakeWindow can get shorter. I rely on an unbuffered source reporting a null get area, so I only keep the nulling when m_Failed is set. I still need to check that GetArea never gives a non-null next with a null or smaller end, since I am dropping that guard. Tests should cover reads that straddle a window refill, reads from an unbuffered source, a failed reader, and a short read that still throws UnexpectedEndOfFileException.